Each API reply takes a detour on the way out. The serving thread finishes the request, then hands the reply back to the I/O thread to be written. The I/O thread builds a fresh response message and copies the body into it, even for the cached book-list body that is identical between requests. An idle keep-alive connection also wakes once to learn that data has arrived and then reads it in a separate step. Replies should leave as soon as they are ready, without an extra thread hop or body copy, and behaviour must not change: HEAD, keep-alive, timeouts and errors.

Today a worker in the server's queue loop computes an ApiReply and posts a lambda to the io context that calls deliver. deliver then runs write_reply on the I/O thread. write_reply emplaces an http::response with a string body, moves the reply body into it, builds a serializer and starts async_write, or async_write_header for HEAD, under the write timeout. So every reply costs a queue hop and a wakeup of the I/O thread before a single byte goes out. The book-list cache keeps its rendered body as a plain std::string, so that body is copied into every reply. Separately, await_next waits for readability with async_wait and only then lets read_head pull bytes, which is two steps per request.

I want the serving thread to write the reply itself. The socket is quiet while a request is with that thread: no operation is pending on it, no deadline runs, the connection cannot be pushed out, and the server stops that thread first. So the worker can try a non-blocking sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL straight away. Whatever does not fit is handed back to the I/O thread by a post. I'll put that reasoning as a comment on the send routine, because it is the only thing making this legal. Any error from the direct send is carried into the posted step. That step checks closed_, closes on error, and otherwise continues with an ordinary asio::async_write of the rest under write_timeout. One alternative is to keep posting and only drop the copy. That still leaves the hop, which is the main latency. Another is to call beast's synchronous write from the worker. That could block the worker on a slow client, so I send non-blocking and leave the remainder to the I/O thread.

To make partial sends resumable from either thread, I serialize only the header into a string once, with a split serializer drained until is_header_done. The body is referenced rather than copied. The reply can carry a shared_ptr<const std::string> body, which the book-list cache now holds instead of a string; that header needs the memory include. The outgoing state keeps the reply alive, so the body pointer stays valid until on_written resets it. A single sent counter spans header and body, and unsent yields two buffers from it, feeding both the iovec and async_write. For HEAD I still prepare the payload so Content-Length is right, but the body view stays empty. on_written reads keep_alive from the outgoing state before clearing it. answer_and_close runs on the I/O thread already, so it sends directly and finishes without a post.

http_date used to cache the string on the hub. Now worker threads format headers too, so the cache becomes thread_local per thread, still rebuilt at most once a second. In await_next I replace async_wait with async_read_some into buffer_.prepare of a first chunk and commit what arrives. read_head then starts with bytes already buffered. It probably parses from buffer_ anyway, but that still needs a look. The shrink of buffer_ happens before the prepare, so an idle connection keeps a small buffer. In dispatch, a failed push now returns right after close instead of falling through.

Edge cases in the send loop: EINTR retries, EAGAIN/EWOULDBLOCK stops and defers, and any other errno becomes an error code. A reply that fits entirely goes straight to on_written with success once the posted step runs. If the peer has gone, after_answer either sees closed_ or gets the error and closes. A header serialization error only breaks the loop. I should check whether it can actually happen with this body type.

Tests should pin down several things. A reply larger than the socket send buffer arrives complete and intact. HEAD returns the same headers, including Content-Length, with no body. Keep-alive serves several requests in a row on one connection. The shared book-list body is served correctly across repeated listings and after it is invalidated. The Date header keeps its fixed English format. A client that disconnects before its reply is ready leaves no stuck connection.